The layout editor decides on its own which field controls count as text and can be resized: it checks for Edit or Memo. That rule should match the one the layout file uses when it gives a control a font and a size. Today nothing keeps the two lists in step, so they can drift apart.

In LayoutEditor::attach, each field control gets a role from its catalogue kind. Edit and Memo become Role::Text and everything else becomes Role::Fixed. The layout file code, and probably the page layout code being gathered under LayoutSection, holds its own idea of which kinds get a font. The side limits already point the same way, since LayoutFile's kMinSide and kMaxSide now come from LayoutSection. Two hand-kept lists of kinds will drift, so I'd rather ask LayoutSection::hasFont(def->kind) than repeat the comparison in the editor.

This should not change behaviour as long as hasFont still says true for exactly Edit and Memo. That still needs a look before I rely on it. The memo viewport handling below stays as it is. A test should attach a form and check that Edit and Memo controls resize as text and other kinds stay fixed. It should also check that the editor's resizable set equals the set the layout file writes a font for.